The test file for palette (.pal) files has grown into about ten small tests that repeat one another. It relies on its own temp-folder helper and on the palette builder, and several checks are looser than they look. Overwriting a longer file is checked only by size. Short-file reading is checked channel by channel and misses some of them. Rewrite it as a few compact tests built on the shared palette test support. They should pin down the exact bytes written, how the reader treats every kind of file, and what a failed write leaves behind, without losing any behaviour the current tests cover.

Right now the writer tests build a 24-byte header by hand and then loop over 256 entries with an ASSERT per channel. A separate test checks that overwriting a 5000-byte file gives 1048 bytes, but it says nothing about what those bytes are. The round-trip test uses BuildLut for FalseColor and PGrey, which, with the Red palette written in the failed-write test, is the only reason the file includes the palette builder. The reader is spread over five tests: odd header bytes, lower-case signature, short files, unusable files, and a huge file. The short-file test compares only red and blue for the first ten entries and looks only at Red(0) for the signature-only file. So much of what it claims to test goes unchecked.

My plan is to compare whole values wherever I can. For the writer, I fill a.pal with 5000 bytes of 0xAB first, then write a table whose reserved byte is set to 99. I compare the file against the complete expected vector: "RIFF", 16 4 0 0, "PAL ", "data", 4 4 0 0, 0 3 0 1, then red, green, blue and 0 for every entry. One equality then proves the layout, the zero flags and the truncation together. The same test checks that the folder holds only a.pal, and that reading it back gives Distinct(), so the reserved byte comes back as 1. With that, the BuildLut round trips add nothing that the distinct table does not already cover, so I drop them and the include.

For the reader, I keep one buffer and damage it step by step. First I flip bytes 0, 4, 11, 12, 20, 22 and 27 with 0x5A, which hits the "RIFF" and "data" tags, the RIFF size, the byte after "PAL", the version, the count and the first entry's flags. The table must still read as Distinct(). Then I grow the buffer to 3 << 20 bytes of 0xEE, and the result must not change. Then I cut it to 24 + 4·10 + 2 bytes: ten entries and a half. Here I compare against a full expected table. Entries 0 to 10 carry red c and green 255 − c, entries 0 to 9 also carry blue 7c, everything else is zero, and reserved is 1 throughout. That encodes what Distinct() sets, so I need to check those formulas against its body. Cut to 11 bytes, the signature alone must give an all-black table with reserved 1.

Then come the refusals. A lower-case 'a' at byte 9 is refused. So are the first ten bytes of a good file, an empty file, and 1048 bytes of noise. A missing file, a directory and a FIFO are refused too, and the FIFO must not block.

The failure test merges the old failed-write test with the error-message test. A directory named blocked.pal must make the write throw PaletteError. A write into a missing folder must throw with "such.pal" in what(). I switch FAIL() to ADD_FAILURE() so that the later checks still run if no error comes. The read-only folder case stays skipped when geteuid() is 0, and it writes Lut::Filled(1) instead of a built palette. Afterwards keep.pal must hold its earlier bytes and the folder must list exactly blocked.pal and keep.pal.

The support pieces need a look. The shared palette support header must provide TempDir with path(), an fs alias, ReadBytes, WriteBytes and FolderContents in lumetrix::palettes::testing, because I pull that namespace in wholesale. The test target's dependencies probably need updating once temp_folder.h and build_lut.h are no longer included here. I also add a one-line comment at the top of the file saying what it covers.